In the main window, picking one of the basic colours in the colour combo box and then bringing in another colour while the box still has the focus loses that colour. The other colour can come from a slider, a Ctrl+V paste, the Ctrl+L colour entry dialog or a list row. When the focus leaves the box, the box puts its own selection back into the sliders. Leaving the box should keep whatever colour arrived since the choice. It should load the chosen colour only if the sliders never took it, so the user's latest action is not silently undone.

Today, when the focus leaves the combo box, it loads its selected basic colour into the sliders. The existing test, leavingReappliesTheSelection, pins this down: it chooses item 12 (blue), moves SlR to 40, leaves the box, and expects the sliders back at 0,0,255 with an SlR change recorded. That made sense as a safety net for a choice the sliders might have missed. But it also overrides every colour the user set after the choice while the box kept the focus.

The cause is that the exit path does not know whether the current selection is still news to the sliders. It only knows which item is selected, so it applies that item again. Choosing an item already fires OnChange and loads the colour. By the time the focus leaves, the selection is usually stale, and anything the user did in between is thrown away.

I see two tempting fixes and neither is right. The first is to drop the exit application entirely. A choice whose change event never reached the sliders would then never land, and the leaving step exists to cover exactly that case. The second is to compare the sliders with the selected item's colour and apply it only if they differ. That would still overwrite a slider move or a paste, because those make the sliders differ on purpose. What has to be tracked is whether the selection has been taken by the sliders since it was made. On exit, the box should apply the colour only while that choice is still pending. Once the sliders have loaded the choice, or once any other colour has come in, leaving should do nothing. How that flag is set and cleared probably lives in the form's combo handlers and still needs a look.

I want the edge cases the file already tests to keep passing. The first exit with no choice changes nothing, no selection changes nothing, choosing the current colour changes nothing, and a recreated box still loads its colour. The new rule must not turn "pending" on at creation or when nothing is selected.

I'll replace the old test with a data-driven leavingKeepsAColourThatCameInSince test covering four roads after choosing blue:
- **Slider:** SlR set to 40, giving 40,0,255.
- **Paste:** a Ctrl+V on the combo with #FF8000 on the clipboard, giving 255,128,0.
- **Typed entry:** Ctrl+L opens TColorEntryDialog. The test sets #336699 in the field, clicks OK and waits for the focus to return to the combo, giving 51,102,153.
- **List row:** the first ListV row is selected and ListVClick is called, giving 240,248,255.

Each case checks the sliders after the road, clears Changes, leaves the box, and then requires the same slider values and an empty Changes list. For this I need to include the dialog, list view, clipboard, button box, line edit and push button headers.

A second test, leavingAppliesAChoiceTheSlidersNeverTook, keeps the safety net honest. It swaps the combo's OnChange out with std::exchange, chooses blue, and restores the handler. It then checks that the sliders are still 255,255,255 and that leaving the box loads 0,0,255. Together, the two tests pin down that the exit applies the colour only when the choice was missed, never over a newer colour.